When stray bytes reach the serial line, the poll session drops them by stopping its poll clock for a short pause, throwing away everything that arrives meanwhile, and then starting the clock again. On a noisy line this goes badly. Bursts that come faster than the poll period keep pushing the next poll back, so polling can stop altogether. A good reply sitting just behind a stray byte is thrown away, so the message is never acknowledged and keeps being repeated. Polls should keep their own timing whatever the line does, and a whole reply behind noise should still be decoded and counted.

Today a burst of noise starts a resynchronisation that disables the poll clock for the length of the pause, discards the port's input, drops anything that arrives during the pause, and turns the clock back on at the end. The current tests pin exactly this down: the clock is off during the pause, a reply behind one 0x06 byte is reported only as discarded bytes, `replyReceived()` stays false and `stateText` stays empty. The only call made on the port is the discard.

That design has two costs. Re-enabling the clock re-arms it, so noise that repeats faster than the poll period keeps moving the next tick back. At a 40 ms period with a burst every couple of pause lengths, not one poll goes out. And because every byte of the read is dropped, a valid frame behind the noise counts as a miss, the next poll repeats its message, and the line shows no response even though the device answered.

I'd stop treating the pause as a clock matter. The poll clock is left alone, so it keeps its grid. The pause becomes a single-shot precise `QTimer`, `pause_`, lasting `ResyncPauseMs`, which is about five byte times at 9600 baud, enough for the rest of a burst already on the way. Stray bytes in front of a frame are reported as discarded straight away. A whole frame behind them is decoded as a normal reply. Bytes that arrive while the pause runs are not handled inside it. They are kept in a `pending_` buffer and dealt with when `endPause` fires, so nested draining still cannot happen. The one thing I keep from the old behaviour is that an idle clock (polling suspended, or the START POLL box unchecked) is still started by resynchronising. It now happens when the pause ends, so those tests need `QTRY_VERIFY`.

The edge cases set the log order. After a reply decoded behind stray bytes, a second reply in the same read is dropped ("discarded 3, reply, stacked 3, discarded 11"). Noise around a reply that arrives during the pause reads "discarded 11, discarded 2, reply, stacked 3, discarded 1". A read with stray bytes plus only part of a frame must hold that part and wait for the rest. The rest may come in single bytes that would never reach the port's receive threshold, so the threshold has to drop while a partial frame is held and go back to 10 afterwards. A line with nothing but noise must still show nothing, leave `replyReceived()` false, and let the next poll repeat its message and show `NoResponseLine`.

State has to be reset at the edges as well. `start()` and `closePort()` should cancel any pause and clear what it holds before discarding input. `portFailure` should clear `pending_` so a reopened port doesn't decode leftovers.

For tests, `noiseDiscarded` and the other pause tests need a settle helper that waits six pause lengths. `pauseKeepsTheClock` drives noise for 400 ms at period 40 and expects at least five polls, a ticking clock, and no reopen. A data-driven `frameAfterStrayBytes` checks the logs above, channel 3 decoded, an empty buffer, and a "new 11" on the next tick to prove the reply acknowledged. `partialFrameWaitsForTheRest` checks byte-by-byte completion and the restored threshold. The reception tests change to the same behaviour, and a new end-to-end test runs the session against the simulator with noise, pad bytes and an STX flood, measuring polls kept and messages acknowledged.